Refreshing display points after a pose change is too slow on large models. Every member point of every component goes through the same scalar per-point pose, even when the point belongs to only one component and its display value is simply overwritten. On x86 builds with SSE2 available, this refresh should run noticeably faster. The display coordinates must stay bit-for-bit identical to what the current code produces, including signed zeros and float rounding. Other builds must behave exactly as before, because downstream comparisons and saved output rely on exact values.

In `UpdateDisplayPoints`, for each component I look up the cache entry with `cache.Find(t, c)` and hand it to `ForEachMemberPoint`. That helper walks the member points, from the cache when it fits and otherwise from the membership bytes, and calls a lambda for each one. The lambda skips proxy corners, poses the vertex through the `PoseWithShare` arithmetic, and accumulates into the display point with `d.X = static_cast<float>(d.X + q.x / n)`, and the same for Y and Z. `single` is looked up per model from `kept`. For points posed by one component only, the display value is probably written whole, as 0 plus the posed value. The work is one point at a time in double precision, with a float round-trip on the offset input.

`PoseWithShare` is a fixed sequence: add the model offset, narrow to float, a 3×4 affine row sum in doubles, then add the share. Two points fit in one `__m128d`. The compiler can't vectorize this on its own because the indices come from an indirect member list. So I'll write a helper that poses a pair of points with SSE2 intrinsics, one point per lane. It keeps the same operation order: `(px*m[r] + py*m[r+3]) + pz*m[r+6] + m[r+9]`, then `+ share`, then `0 +`, then `_mm_cvtpd_ps`. That last conversion rounds like `static_cast<float>` under the default rounding mode. I'm keeping the explicit add to zero on purpose: it turns a −0 result into +0 exactly as the scalar accumulation into a zeroed display point would. I won't use FMA or reorder the additions, since either would change the last bit. I'm not trying a wider AVX path or general SIMD over the accumulating case. The shared-point case divides by `n` and reads the existing `d`, so it gains little and risks exactness.

The fast path runs only when `single` is non-null and a cache entry exists, because then I have a plain index vector, `entry->Points`, to walk in pairs. I mirror the helper's bounds with `min(m.Vertices.size(), m.DisplayPoints.size())`. A pair goes through the vector helper only if both indices are in range and both are flagged in `single`. Otherwise each index that is in range falls back to the scalar lambda. An odd trailing member also goes to the scalar lambda. To make that possible, I name the existing per-point lambda `posePoint` and look up `entry` once, so both paths share them. Any component without `single` or without a cache entry, and every non-SSE2 build, still calls `ForEachMemberPoint(*c, entry, posePoint)`, so membership-byte iteration is untouched.

One edge case needs checking before I trust the pair path. The scalar lambda returns early for `IsProxyCorner` vertices, and the pair helper does not test that. I need to confirm whether `single` can ever be set for a proxy corner. If it can, the pair condition must also exclude proxy corners, or those display points would be overwritten when they should be left alone. I also need to confirm that the cache's point list holds exactly the indices `ForEachMemberPoint` would visit from the cache, in the same order. Duplicates or ordering don't affect whole writes, but they would matter for the mixed fallback.

Nothing outside this file should need to change beyond making sure `TPoseCache::TEntry` exposes `Points` as a `std::vector<uint32_t>`. `<emmintrin.h>` is included only under `__SSE2__`.

A test should pose the same models with the SIMD path and with the scalar path forced, and compare display points bitwise, not with a tolerance. The inputs should cover odd member counts, pairs where one or both points are shared, indices beyond the display array, vertices whose posed coordinate is exactly −0, and components that are missing from the cache. It should also pin down that proxy-corner display points are left as the scalar code leaves them.